The death test in which two worker threads write first to the message log only checks that each of the 100 expected lines appears somewhere in the held text. If lines get written twice, or extra lines slip in while the log is being created, the test still passes. It should require the held text to contain exactly 100 lines, and it should still require the log to end up on the UI thread.

Today writeFirstLinesFromTwoWorkers has two workers each emit 50 lines and joins both threads. It then processes events and, for every worker/line pair, checks heldText() with contains() for the line "worker %1 line %2\r\n". Missing pairs go into a list, which is printed after "missing=". The child exits 0 only if messageLog() lives on the UI thread and nothing is missing. A presence check cannot tell one copy of a line from two. So if both workers race to create the log and a line is held twice, it goes unnoticed.

I'll count '\n' in heldText() instead and require exactly 100, one per line written, in place of the per-line presence checks. That catches both lost and duplicated lines in a single check. What I give up is knowing which line went wrong, and the exact text no longer matters. The stderr report becomes "onUiThread=%d held=%d\n", and the exit code requires onUiThread && held == 100. The EXPECT_EXIT pattern in TwoWorkersWritingFirstLeaveTheLogOnTheUiThread must match "onUiThread=1 held=100\n" instead of the old "missing=\\." form. The test keeps 40 rounds under the threadsafe death-test style, so it probably still has a fair chance of catching an intermittent race.